The Win32 results window lacks the extras the Qt front end already has. There, a finished run is kept in the history, its picture and results can be saved, its summary copied, and the chart can compare it with the last run of the same drive as dashed lines. The Win32 window offers none of this. It should get the same commands, from a right-click menu and from Ctrl+S, Ctrl+C and Ctrl+R. Both front ends should produce the same saved document, the same summary text, the same file names and the same comparison lines.

The Qt ResultsExtras builds everything itself, and most of it is not really Qt-specific. Document() reads the engine's RunState and the main form's checkboxes, picks "completed", "cancelled" or "failed" from the outcome, points the log at rotamark.log in the current folder, and calls results::FromRun. Export derives the JSON name by dropping a case-insensitive ".png" and appending ".json". SummaryText assembles the caption, access time, the access-read distribution, burst speed and the visible labels using wingen::RealToText. FitLeftAxis grows the speed axis to the next multiple of five above the top value, but never shrinks it. CompareWith formats the earlier run's date and turns each zone change into a point at (index_now − 1) × 32. It does this inside a lambda that also creates the QLineSeries.

The Win32 side needs all of this too. It has to record the run when it ends, save, copy and draw the earlier run beside the current one. If I copy these rules into a second file, the two front ends will drift: a different outcome string, a different summary line, a different x scale. So I am moving the toolkit-free parts into a shared ui/results_common.h. EndedRunDocument takes the state, the main form and the drive path. JsonBeside works on a std::string path. SummaryLines takes the form and the current document and returns lines. FitSpeedAxis takes the forms::Axis. EarlierRunSeries takes the comparison and the earlier document. It returns optional read and write series, each with a title and its points, plus the top speed. The date formatting probably moves with it: 'T' becomes a space, a trailing 'Z' is dropped, the result is cut to 16 characters, and "earlier run" is used when there is no date. After that, the Qt file only converts strings and creates QLineSeries, and the wingen include can go.

One behaviour changes on purpose. Today CompareWith clears the old comparison first and only afterwards finds that both new series are empty, so a failed compare wipes out a comparison that was working. With the series computed up front, I check for "no zone speeds at this run's positions" before ClearComparison. A refused compare then leaves the chart as it was. The lambda now simply returns nullptr for a missing series.

On the Win32 side, the results view gets command ids for save, copy, compare-last and clear. It gets a WM_CONTEXTMENU handler that falls back to the window's top-left corner when the menu is opened from the keyboard. PreTranslate posts the Ctrl+S, Ctrl+C and Ctrl+R commands, but only when Alt and Shift are up. ChartView gains dashed overlay series that are drawn over the plot, added to the legend, and counted in the legend's width and height. WinMain creates a Win32 ResultsExtras, sets its history folder, and calls RunEnded for every outcome except NotStarted.

Edge cases I need to handle. A zone may have no index_now, or no value for the earlier run; it is skipped. A series with no points must come back empty rather than as an empty line. If only read or only write exists, the compare still succeeds with one line. JsonBeside must handle ".PNG" in upper case and a name without the extension. The Win32 overlay skips series with fewer than two points, because Polyline needs two.

Tests should pin down the shared helpers, since both front ends rely on them. They should cover the JSON name for mixed-case and missing extensions, and the summary lines with their decimal places and hidden labels. FitSpeedAxis should be checked to grow to the next multiple of five and never shrink. EarlierRunSeries should be checked for the x positions, the skipped zones, the titles with their date form and fallback, and the top value. One more test should confirm that a failed CompareWith keeps the existing comparison.